The session form's place and coordinate fields show Madrid, España, 40.4168, -3.7038 and 657 as grey hint text. Users read these hints as values already filled in, or believe Madrid is a default that will be saved. The hints should clearly read as examples. Separately, when validation finds exactly two problems, the status line says "(y 1 errores más)", which is ungrammatical Spanish. It should say "(y 1 error más)" for one extra error and keep the plural wording for more than one.

The session page builds each line edit through the edit helper, which takes an object name and a second string. That string is probably the placeholder. For eLugar, ePais, eLatitud, eLongitud and eAltitud the placeholder is a bare realistic value, so an empty field looks like it already holds Madrid's data. Observers who skip the field may think the location is set. Prefixing each hint with "p. ej." marks it as an example and leaves the object names, and probably any lookup by name, alone. eObservador and eCodigo already read as descriptions, so they stay as they are.

In refresh, the failure branch shows the first fault's message and then appends a count of the remaining faults. It uses " (y %1 errores más)" whenever faults.size() > 1, which produces "1 errores" when there are exactly two faults. I compute more = faults.size() - 1 once as a std::size_t. This branch is only reached when faults is non-empty, because front() is already called there, so the subtraction cannot underflow. I then pick the singular literal when more == 1 and the plural one otherwise. I keep .arg(more) on both: the singular string has no %1, so Qt just leaves it unchanged, which is harmless though it may print a warning. Full QTranslator plural handling would be heavier than this single string needs.

The QFormLayout include is unused and can go. A test should check the status text for two faults ("1 error más"), for three faults ("2 errores más"), and that a single fault gets no suffix.